When a trend viewer is killed before it can clear its process id from the record, and the system later gives that id to some other program, the host still treats the viewer as running. KurvanIsVisible reports the trend as visible, the stale id stays in the record, the dead viewer's socket file remains, and showing the trend again starts no new viewer. The host should see that nothing listens on the viewer's socket and conclude that no viewer runs. It should then report the trend as not visible, clear the id, remove the leftover socket and start a fresh viewer on the next show.

Today a viewer is judged only by whether a process with the recorded id is alive. ForgetViewer unlinks the socket only when the pid is nonzero and host::ProcessAlive says the process is gone. So if a killed viewer's id is reused by an unrelated process, the id passes as a live viewer. The record keeps it, the socket stays, and the visibility check and show path probably both rely on the same liveness test, so they get it wrong too.

The process id cannot tell the viewer apart from another program that holds the same id. The socket can. A viewer binds a datagram socket at a path built from its pid, and a killed viewer leaves that path behind with nobody bound to it. I add ViewerGone(pid). It returns true when the pid is zero or the process is dead. If the process is alive, it builds the address with SocketAddress, opens a SOCK_DGRAM | SOCK_CLOEXEC probe and connects. Only ECONNREFUSED counts as gone. Any other outcome keeps the viewer: it listens, the path is missing, the address cannot be built, or the probe socket cannot be opened. The missing-path case matters because a viewer that never managed to open its socket must not be mistaken for a dead one. Checking /proc for the executable name would be a possible alternative, but the socket is what names the viewer to the host, and the probe uses plumbing that already exists. ForgetViewer then calls ViewerGone, so the stale socket is unlinked in this case too.

What else needs a look: wherever the visibility check and the show path decide that a viewer exists, they should go through ViewerGone rather than ProcessAlive. They should also clear the viewer field when the viewer is gone, so the next show starts a new one. I'll check those call sites.

The test recreates the situation exactly. It forks a child that only pauses, binds and closes a datagram socket at the prefix path with the child's pid, hides the trend, and writes the child's pid into TREND_REC_VIEWER. It then checks five things: KurvanIsVisible returns 0, the viewer field is cleared, the socket file is removed, showing again starts a viewer whose id is nonzero and differs from the child's, and KurvanIsVisible then reports the trend as visible. Afterwards it kills and reaps the child.